Measuring text reshapes it from scratch every time, even when the same text in the same font was just measured. Bounds and hit tests call it over and over, so long sessions grow slow. Repeated measurements should be cheap, and memory should stay bounded.

Today TextEngine::Measure looks up the cached face, computes the scale from size and upem, and calls AdvanceInFontUnits on the whole string every time. Faces are already cached but advances are not. Bounds and hit tests (the document is moving toward a bounds map for hit testing) ask for the same text's width repeatedly. The advance in font units depends only on the font and the text, not on size. So I cache the unscaled advance and multiply by scale afterwards. One entry then serves every size, and ascender and descender stay computed as before.

The key is the font index, a colon, then the UTF-8 text. The decimal index never contains a colon, so keys cannot collide. The map is mutable because Measure is const. To bound growth I clear it once it reaches 1 << 16 entries rather than adding LRU bookkeeping: a document's texts are few, so clearing rarely costs much. The early return for a missing face or an out-of-range font stays ahead of the cache. A test should check that repeated and differently sized measurements match the width computed fresh.